The plain catalogue reader accepts only objects whose members are exactly the expected keys. A file that is otherwise plain but leaves out a member, such as an element's "designer", goes to the general reader. When the plain reader does take a file, the load reports nothing unkept. Plain files missing members should still be read directly. A later Save writes those absent members differently, so the load should report them exactly as the general reader would, with the same counts and the same examples. The fuzz check should hold both readers to this.

Today PlainCatalogue::read takes only the bytes. SetOfFurnitures::load resets the unkept record to empty whenever the plain path succeeds. That is correct only while the plain reader insists on every key being present. I am loosening the object reader to accept any subset of the keys, each at most once. The plain reader then has to say which members were absent. The general reader reports these under MissingMembers, and its order matters: an element's own missing members are known only when the element ends, yet they are reported before those of its variants. So variant-level findings have to be held back. I keep a few for their examples and only count the rest. Matching must cover both the count and the examples, which is why Finding gets an equality operator.

The fuzz target in this file already checks the plain reader against the general one. It loads the input, then inserts an unknown "zz" key at the file's start, which forces the general reader, and compares catalogues. Now it has to carry what the first load left unkept into requireReadAsParsed. It also has to give PlainCatalogue::read a missing-members sink, load the altered file with its own record, and require both MissingMembers findings to be equal. I compare only that kind. The inserted key adds UnknownKeys on one side only, so a whole-record comparison would always fail. The unit test compares every kind except UnknownKeys instead.

The edge cases worth fuzzing are empty objects, which the object reader now has to accept, and objects missing every key. Others are missing members spread across many variants, enough to go past the held examples. Another is a duplicated key, which must still send the file to the general reader. A test should pin down that the counts and the example lists agree, not merely that both are non-empty.